When a keyword argument such as `capacity` or `slot_size` gets an out-of-range integer, the OverflowError only says something like "value too large to convert to size_t". The message should name the offending argument, so users can tell which parameter was wrong.

Today the integer converters `as_size_t`, `as_int32`, `as_uint16` and `as_uint64` take only the object. On failure they raise an OverflowError through a shared `overflow` helper, which formats a fixed message with the C type name. Callers like the AsyncDispatcher `__init__` parse named arguments but cannot pass those names on, so the error loses that context. I'll give each converter an optional `const char *arg` that defaults to nullptr. Existing call sites then compile unchanged and keep their current message.

The helper's message arrives as a single format string holding `%s`, so the argument name can't be added without rebuilding that string. I'll split it into the descriptive phrase and the ctype. When a name is given, the message is prefixed with "argument '%s': ". Every overflow path of `as_unsigned` and `as_int32` has to carry `arg` through to the helper. I'll update `adisp_init` to pass "capacity" and "slot_size". Other parsers probably want the same treatment, and that still needs a look. Tests should pin down two things: a negative `capacity` and an oversized `slot_size` produce messages naming those arguments, and a call without a name keeps the bare message.